Measuring many arrays of the same size allocates a fresh copy of every array on each call, which costs time when many images are measured in a row. Repeated measurements should reuse memory across calls, very large inputs should not stay held afterwards, and results must not change.

Today `Preprocessed` takes the image by value, with the callers moving into it, and it probably accepts an optional settings value, passing the image through when there is none. That design consumes the caller's buffer. It cannot work once `Measure` keeps a per-thread input image alive between calls, because preprocessing has to read that buffer without taking it. So `Preprocessed` becomes a function that reads a const image and takes plain settings. Its callers here have to follow. In `Prep`, the settings are always present, so I just pass `image` instead of moving it. In `Outline`, `settings` is optional, so I call `Preprocessed(image, *settings)` only when it holds a value and otherwise leave `image` as it is.

I keep the outline path on its own `ImageBuffer` rather than the per-thread one. `PrepareImage` works on `&image`, probably changing it, and sharing the buffer there would risk corrupting it. Tests should pin down that `Prep` and `Outline` give the same arrays as before, both with and without prep settings.